Comparing a root with an earlier, remembered scan works, but its main behaviours are not covered by tests. Nothing checks that picking an older scan in the Changes window's chooser compares against it. Nothing checks that the list stops at a thousand rows, largest first. Nothing checks which scans get remembered: not a scan still running, not F5 on a subfolder, not a scan that is stopped. The case of F5 on the root of a saved scan opened in the window, compared with that file, cannot be driven from a test at all. These cases need tests so they cannot regress unnoticed.

The ChangesTest fixture already covers finding entries by path and selecting a row, and the form exposes ShowChanges, SelectPath and Memory(). The ScanMemory reached through Memory() can be pointed at a store with UseStore, and callers can wait for its background work with Wait. What is missing is a way to put earlier scans into the store on purpose, so that the chooser has more than one entry to offer. The case of a saved scan opened and then rescanned also goes through the session, and the form gives no handle on it. So the form needs a thin inline ShowChangesAgainst that forwards to the session's method of the same name. That keeps the test working through the form, like the other tests, rather than reaching into the session.

For seeding, I write a small helper in an anonymous namespace that builds a FolderSnapshot for the root at a given scan time. It gives the snapshot one subfolder per name and a root total equal to their sum, then stores it with ScanStore::Remember and asserts it did not fail. Building snapshots directly is better than running real scans at different times. A real scan would stamp the current time, and I need "yesterday" and "last week" to be distinct entries.

The chooser test remembers two scans: a day ago with just "a" at 1000 bytes, and a week ago with nothing. After ShowChanges and a Wait it expects three chooser entries: the two scans and "Other file…". It expects the newest to be selected, and two rows: the root and b. Since a is not listed, a probably is 1000 bytes now. Emitting activated(1) needs two waits, one for reading the file and one for listing and comparing. After that the test checks the current index, three rows, the baseline's ScanTime, and that a's change text begins with "new since".

For the row limit, the test creates d0 through d1000, each holding a 10-byte file, and compares them against an empty earlier scan. That gives more than a thousand changed folders, so exactly 1000 rows must come back. The summary must begin with "The 1000 folders", with the number formatted through QLocale so the test holds in any locale. Rows must be ordered largest first: the root, then b, then a, ahead of the small new folders. Checking positions 1 and 2 pins the ordering without depending on how ties among the 10-byte folders are broken.

The last test is about which scans count. I grab the change text from a zero-delay timer while a second scan runs. It must be empty, because partial totals during a fresh scan must not be compared. Two full scans give two files in the store. F5 on "a" must not add one, since that is not a scan of the root. Then, with the store turned off, I open-and-compare through ShowChangesAgainst, add 20000 bytes under b, and press F5 on the root. The root's text must read "+20.0 kB since monday.json", and the store must still hold two files.

Finally I turn the store back on and press F5 on the root, which is a root scan, so the count goes to three. Then I widen the tree with two hundred folders so the next scan lasts long enough to be interrupted, and close the window from a timer during it. A stopped scan must not be remembered, so the count stays at three.